Converting a file from the command line breaks when the argument passed with the convert option cannot be represented as text. An example is a file name with bytes that are not valid UTF-8. The conversion should receive the argument exactly as it was typed, so every existing file can be converted.

Today the convert branch in main reads the argument from commandLine.parser, which gets its strings from the application object. By then Qt has decoded argv into QStrings and may have rewritten or removed entries. On Linux, file names are plain bytes. A name that does not decode cleanly probably comes back with replacement characters, so runConversion then looks for a path that does not exist. Re-encoding the QString with QFile::encodeName would not restore bytes that are already lost.

So I take the raw bytes from argc and argv before the application object exists, keep them as a QByteArray, and pass that to runConversion. That function's signature and its callers have to change, and it probably still needs a look to make sure it treats the bytes as a path and not as text. The new helper has to find the convert value the same way the parser does. That means both the separate-value form and the form with "=", if the parser accepts both, and sensible handling when the value is missing. The batch check stays as it is. A test should convert a file whose name contains invalid UTF-8 bytes and confirm it is read.